The bar's painting code sits in the flat servicebar namespace next to the platform-independent model, so Win32-specific drawing and the core bar logic share one namespace. I want the painting code filed under a Windows-specific namespace and the shared helpers under a common one, so that it is clear which parts depend on Win32. Painting behaviour must stay exactly the same.

Right now the painting file opens namespace servicebar. It uses BarState, BarView, ItemBox, WideText and the paint resources unqualified, and it reaches RAII helpers such as SelectedObject through a relative win32:: qualifier. The matching header is being moved to servicebar::win32. There, core types are written as core::BarSettings, core::BarState, core::FontDescription and core::MeasureText. The shared Win32 wrappers (MemoryDc, SelectedObject, Unique) are written as common::win32. The implementation file has to land in the same namespace, or PaintBar and the other functions will no longer match their declarations.

I will open servicebar::win32 in this file and add a using-directive for servicebar::core. That keeps the many unqualified model names in the drawing code readable without qualifying each one. The header can't do this, since a using-directive there would leak into every includer. The header qualifies explicitly instead.

One catch is that inside servicebar::win32, a bare win32:: now resolves to the enclosing namespace itself. So the SelectedObject uses have to be spelled common::win32:: in full. That is the only body change needed. The remaining unqualified uses in the file still need a look to confirm they resolve through the using-directive, and so do other callers of PaintBar.

Nothing in the drawing logic changes. A build that links the header's declarations against these definitions is the real check, along with existing paint tests or a visual comparison showing the same output.